The send benchmarks compare the library's client CPU per message with a bare libcurl client and with the kept-connection Python peer, but no library could ever cost as little as bare libcurl. Every message also has to reach the caller's window as a synchronous WM_COPYDATA notification, sent from three worker threads, and that cost is unmeasured. We want that notification cost measured on its own. We want the targets to report the real floor, transfer plus notification, so we can see how much of the library's overhead is avoidable. For both the bare-libcurl and notification figures we want CPU broken into user and system time, with context switches per message.

Today BM_BareLibcurl1000 reports msgs_per_s and a single cpu_us_per_msg, taken from BareCurlRun::cpuSeconds. RunBareCurlClient fills that field by subtracting two ProcessUsage::Now().Cpu() readings. BM_SendTargets then sets bare_curl_cpu_ratio_direct and library_over_bare_curl from the medians. That ratio flatters nothing and explains nothing. It treats libcurl as the baseline, yet the exports' contract adds a synchronous cross-thread WM_COPYDATA to the caller's window on every message, whatever the transport. Until that cost is isolated, library_over_bare_curl mixes avoidable overhead with cost that cannot be avoided. One CPU total also hides whether the cost is kernel time or thread wake-ups.

I keep the whole ProcessUsage delta rather than only its Cpu() sum, so BareCurlRun holds a ProcessUsage named used in place of cpuSeconds. The header then needs process_usage.h, and the .cpp can drop its own include. RunBareCurlClient builds used field by field from the before and after readings of user, system and switches. The benchmark reads Cpu(), user, system and switches from that struct and divides each by 1000, the message count. I also add a separate notification floor, a function returning a run with the same seconds and used shape. It drives 1000 notifications to CallerWindow() from three workers, so the counters match one for one. Its benchmark copies the repetition, unit and real-time settings the others use and pushes its per-message CPU into a new g_notificationCpuPerMsg vector.

In BM_SendTargets the floor is bare plus notification. It yields floor_cpu_ratio_direct against python and library_over_floor against library. The notification vector has no direct/relayed split, because the notification does not depend on the transport. It lives inside the existing direct-only branch beside the bare-curl ratios. Median returns 0 when there is no figure, for example when the notification benchmark was filtered out, so the two counters are emitted only when the median is positive. That avoids a bogus floor that would equal bare alone. Mixing a wall-clock window with process-wide usage is still noisy, since other threads in the process count too. Since the notification and bare-curl runs are built the same way, that noise is at least consistent between them.

A check should confirm that cpu_us_per_msg still equals user plus system for the bare-libcurl run. It should also confirm the targets omit the floor counters when the notification benchmark has not run, and that library_over_floor is never above library_over_bare_curl when both appear.